The number scanner works, but its dispatch is hard to follow and to extend. The routine that classifies what follows a number's leading digits sometimes gives only a tentative answer. A numeric date can still turn out to be a plain integer later, and a dot form is only resolved into tuple or decimal afterwards. Date finishing is one long block that mixes time of day, zone and "Z" handling. I want each number form decided once, up front, and each piece of date parsing readable on its own. Every input must parse exactly as it does today.

Today `number_form` looks at the character after the leading digits and returns a provisional form. For '-' or '/' followed by a digit it says `NumericDate`, but `scan_numeric_date` then re-reads the month digits and returns false if the next separator is not '-'. `scan_number` then breaks out of the switch and falls through to the integer path. `DotForm` is likewise a half-answer: the case in `scan_number` peeks past the digit run to see whether another '.' follows, and chooses `scan_tuple` or `scan_decimal` there. So the classification lives in two places, and the switch in `scan_number` mixes `return true` with `break` and a shared integer tail. That is the real cost here.

My plan is to let `number_form` make the final decision. A small helper that returns the offset just past a digit run, built on `digit_run`, lets it check for the '-' after the month, and for a second '.' after the fraction digits, without moving the cursor. The enum then becomes Integer, Decimal, Time, NamedDate, NumericDate, Tuple and Pair. `Exponent` folds into `Decimal`, since both go to `scan_decimal`. Every case in `scan_number` can end in `break`, with the integer case setting the value itself. I compute `saturated_integer(digits, negative)` once, because four cases need it. I could keep the bool-returning `scan_numeric_date` and just tidy the switch, but that leaves the fall-back path that makes the form non-final. A decision made up front is simpler to reason about.

The sign/digit tests in the 'e' and 'x' cases are the same predicate written twice by hand. The 'x' case also accepts '.' in place of the digit. One helper that asks "digit, or sign then digit, at this offset, optionally letting '.' count as a digit" covers both. It also replaces `starts_integer` in `scan_tuple` at offset 0 without dot. I need to check that the 'x' rule is exactly equivalent: digit, '.', sign+digit or sign+'.' after the 'x'. It is.

`finish_date` splits into reading the time of day and reading the zone. The time part returns whether a time was present, the wrapping 64-bit seconds and the nanoseconds. The zone part returns signed minutes, with the same 32-bit wrapping negation as now. `days_from_civil` moves into the `set_date` call, which is fine since it has no cursor effects. I'll add a note that month 13 or day 0 simply roll over. `read_wrapping` can reuse `wrapping_value` over `digit_run(c, 0)` instead of keeping a duplicate loop.

`scan_numeric_date` now assumes the separator after the month is '-'. It reads the month with `read_saturating` and skips that separator. Before, it used `saturated_integer(month_digits, false)`. I should confirm that `read_saturating` gives the same value for an unsigned run of digits. That is probably the case, but it is worth a look. The first separator can still be '/' or '-', as before.

Tests should pin down that nothing changes. "2024-01-05" is a date, while "2024-01/05" and "2024/01" stay integers, with the cursor just after the year. "1.2.3" is a tuple, "1.5" and "1e5" are decimals, and "1e" and "1e+" remain integers. "3x4", "3x.5", "3x-.5" and "3x-4" are pairs, and "3x" is an integer. "12:30" is a time and "5-jan-2024" a named date. Dates with "T" or "/" times, fractions, "+05:30" and "-08" zones and a trailing "z" must keep their values. Oversized hour or zone fields must wrap as before.